The profile file reader handles a UTF-8 byte order mark at the start of a file, but a key's value that itself begins with U+FEFF is probably not guarded. Such a value should keep its leading U+FEFF. Only the marker at the very start of the file should be dropped, so values come back exactly as written.

The data-driven parsing test already covers a byte order mark at the start of the file, where "\xEF\xBB\xBF[OPTIONS]" still yields Path as "x". Whitespace around section names and keys is trimmed, as the " [ OPTIONS ]\n\tPath\t=x" row shows. What is missing is a check that U+FEFF is only skipped at offset zero of the file. If the reader strips the mark wherever it sees it, or counts U+FEFF as whitespace when trimming a value, a value that really starts with that character would lose it. I still need to look at how the reader drops the leading mark and how it trims values, to be sure U+FEFF is not caught by either.

The case I want to pin down is "[OPTIONS]\nPath=\xEF\xBB\xBFx\n". It must return the QString "\uFEFFx", with the character kept. This sits next to the existing "byte order mark" row, so the two rows together fix the boundary: the mark is dropped at the file start and kept in a value. If the reader fails this row, I change the reader to drop the mark only at offset zero.